In TcpConnection::ContinueOutput, the handling of a failed send is written out twice: once for the buffered-output loop and once for the sendfile loop. Both copies retry on EINTR, report Blocked on EAGAIN/EWOULDBLOCK, and otherwise record the error and report Failed. Keeping two copies in step invites drift, where one path gets fixed and the other does not. The errno handling should live in one place, and both loops should behave exactly as they do today.

Today both loops in ContinueOutput react to a negative return the same way. They read errno, continue on EINTR, return Output::Blocked on EAGAIN or EWOULDBLOCK, and otherwise store the error in outputError_ and return Output::Failed. The only difference is whether ::send or ::sendfile was called. I want a single piece of code that classifies the failure while each loop keeps its own control flow. The catch is that EINTR must lead to a continue inside the caller's loop, and a helper cannot do that itself.

So I'll use a local lambda that captures this, reads errno immediately, and returns std::optional<Output>: empty means try again, and otherwise it holds the result to return. Each loop then returns the value if there is one and continues if not. That needs <optional>. A private member function would also work, but this logic only makes sense inside ContinueOutput, and a lambda keeps it there. The lambda has to capture errno before doing anything else, and nothing may run between the failing call and the lambda call. Writing outputError_ only on the Failed branch keeps the current behaviour. The n == 0 case after sendfile, the shrunken file, stays separate. A test should confirm that a would-block socket still yields Blocked and that a reset peer yields Failed with outputError_ set, on both the buffered and the file path.